On a rescan, the check for which stored directories a drive's plain scan missed builds a hash set of every fresh path. The check should get cheaper without a set. It must keep working when a user has hand-edited the scan file so that a drive's lines are out of order.

Right now KeptDirectoriesThePlainScanMissed copies every fresh scanList entry from index 2 to scanCount into an unordered_set of string_views. It then probes that set for each stored path of the old DriveTree, and it opens a stored path only when the path is absent. The scan list is sorted later, in RefreshUnderLock, just before WriteDriveLines. I want to sort it earlier, in ScanInto, but only when ScanFailure() is empty and the scan was not canceled. Then both lists are in tree order and one forward merge finds the stored paths the scan lacks. Equal tree keys need a tiebreak on raw bytes, so that both the merge and a binary search see one total order. That is CompareSorted. The call to SortScanList in RefreshUnderLock then goes away.

A scan file can be edited by hand, so the stored list may not be sorted. When the merge cursor has already passed a stored path, that path must not be treated as missing. I fall back to a lower_bound lookup over the sorted fresh list before calling OpenDirectory, so an out-of-order file only costs an extra lookup. The test should put a drive's lines in reverse order, "D:\b" before "D:\A". It should check that no wider rescan is triggered for that drive and that the drive is rewritten sorted.